Callers of the skin-format routines are forced to declare and pass out-parameters they never read. The attach path sets up a ParseFailure, an UnpackError and an lzma status only to throw them away, because parse_skin_view, container_text_size and unpack_skin_into take them by reference. I want the diagnostics to be optional: a caller that only needs yes or no should pass nothing, and a caller that wants details, such as the text tools, should still get the same messages, line numbers, keys and error codes. The parser body is also one long loop that is hard to follow and should be easier to read.

Right now parse_skin_view takes `ParseFailure& failure`, and every rejection except the missing-colour one goes through a free `fail(failure, line, why)` helper that writes the struct. container_text_size takes `UnpackError&`, clears it to none at the start and sets it before each `return 0`. unpack_skin_into takes `int& lzma_status`, clears it to ok, and writes the decoder status when lzma::decode_alone fails. The attach code in the library passes throwaway locals to all three. Only the text-tool wrapper actually uses the details.

I'll make all three outputs pointers that default to nullptr in the header. Every write then needs a null check. A std::optional return would also work, but it would change the return types that both callers depend on, and the tool wrapper already has a switch on UnpackError that I want to leave as it is. With pointers, the tool wrapper only has to pass `&failure`, `&problem` and `&lzma_status`, and attach can drop its locals.

The parser is the bigger job. Its state is Section, the four seen flags and the `given` array. I'll move that state into a small SkinParser class in the anonymous namespace. The class holds the SkinView reference and the failure pointer, and its constructor resets the skin to an empty SkinView, as the old code did before the loop. It has `line()`, which splits on '=' and dispatches on the section; section_header, head_entry and colour_entry, which take over the old branches with the same messages; `finish()`, which checks the name and the colours; and `fail()`, which writes the failure only when the pointer is non-null. The outer function still handles the kMaxSkinText length check, the NUL check, the BOM strip and the line splitting, and it skips empty and comment lines before calling `line()`, so `text[0]` is always valid there.

Order needs care. The old code reset the skin after the length and NUL checks. Now the parser is built first so those early failures can go through parser.fail, which means the skin is reset even when the text is rejected up front. I'm fine with that, since the output is meaningless on false anyway. The "missing colour" failure still carries the colour key at line 0, and the "no name" failure still fires for an empty name as well as a missing one.

In container_text_size, a small `reject` lambda writes the error and returns 0. I'll also change the order: `none` is written only on success, not at the start. That holds up because a caller that passes the pointer either gets a specific error with 0 or gets none with a size. unpack_skin_into now starts its local `error` at none, so nothing reads it uninitialised, and it writes the lzma status only when the pointer is given.

For tests, the tool wrapper should produce exactly the same strings as before: line numbers, reasons and the missing-colour key. Attach with bad blocks (truncated, wrong magic, wrong version, a size that says more or less, a huge size, a corrupt stream, bad properties) should still return kBadSkin. I also want to call parse_skin_view and container_text_size with no diagnostics argument on both good and bad input, to confirm nothing dereferences null.